Tests that shorten the program's waits against the simulated logger are flaky on a busy machine. The logger may not have read and answered what it was sent before the program polls, so retry counts and results vary. Tests should be able to wait until the logger has handled its input, without waiting out its deliberate delays.

Today the logger's Run loop polls the line, reads a chunk and passes it to OnBytes, but nothing outside that loop can tell whether input is still unread or still being handled. The shortened sleep functions in the tests just sleep a fraction of the requested time. On a loaded machine the logger thread may not have answered in that time, so the program sees no reply and retries. Handlers and SendSentence sleep directly, and a fixed 300 ms sleep in LastSectorTest papers over the same race.

I'll give SimLogger a flag that is set before each read and cleared after OnBytes, plus a count of pauses in progress. Deliberate delays (reply delay, split delay, erase delay, line pacing, waiting on a full line) go through Pause, or a scoped counter, so a waiter does not block on them. WaitUntilInputHandled polls the master fd with zero timeout under the write mutex, since the line may be closing. It checks the flag only after that poll, so bytes that left the line were read while the flag was set. It returns true when nothing is unread and nothing is being handled, or when the logger is stopped or pausing, and false on timeout. Test handlers that sleep must switch to Pause.